The restore protocol's description is scattered and going stale. BackupStore's comments still say each restore's stages and undo links sit in the temporary folder or a hidden work folder on the same volume. Restores can now keep checked copies as undo data, and records carry a format. The comments should point to one authoritative description of the protocol instead of restating parts that drift.

BackupStore's header currently describes the restore machinery in its own words. The class comment names RestoreRun and RestoreRecovery. The constructor comment says `temporaryFolder` holds the stages and undo links of restores on its volume, and that a private hidden work folder at the top of the instance or Technic root serves otherwise, so every commit is one rename on one volume. That wording is now too narrow. Undo data may be a hard link or a checked copy where no link is allowed, undo folders also hold set-aside paths and the commit record, and the record has formats. The other headers are being changed to refer to the protocol written at the top of RestoreRun.h. BackupStore should do the same rather than keep a second, partial account.

So I'll shorten the constructor comment. It should say only that `temporaryFolder` is the first work area a restore tries for its stages and undo data, that when none is given the others serve, and that the areas and their contents are described in RestoreRun.h. I'll add a pointer to that protocol in the class comment. The RestoreCommitRecord.h include appears unused here, so I'll drop it; I still need to check that nothing in this header or its includers relied on it transitively. This changes only comments and one include, so no new test is needed.